The viewer benchmark reports end-to-end timings (first paint, screen size, 100 %, and so on) against a libjpeg-turbo floor. When a figure is slow, it does not show where the time goes: in our own decoder, in the decoding service, or in the viewer around them. I want the benchmark to also time our in-process decoder at full size and the decoding service alone, from request to reply, at full size and for the screen rendition. It should compare CPU as well as wall clock with the floor, and it should stay trustworthy on a loaded, shared machine.

Today the benchmark times the floor once per photo, before anything else. It runs three libjpeg-turbo decodes at full size and three at the screen rendition's DCT scale, keeps the median of each, and later divides the viewer figures by those medians. The floor is wall clock only, so the ratios tell me nothing about CPU. Because the floor is taken up front, a figure measured minutes later on a busy machine can meet a different load than its floor did, which skews the ratio.

First I make the floor carry both wall clock and CPU. The decoding function becomes one that returns a small pair, and it reads CLOCK_THREAD_CPUTIME_ID, since the decode runs on this thread. Floor then holds two of these pairs. The middle of the three runs is taken by wall clock, and the CPU of that same run comes with it. Sorting the two columns separately could pair numbers from different runs. I also release the pixel buffer inside the timed span, so that freeing the memory is counted as a viewer would pay it. Figures gains a cpuRatios vector next to ratios. add takes a floor CPU value, and both ratios are recorded only when the value is not negative. Before, the caller in record had to zero the floor when elapsed was negative. Now Figures handles a failed run itself, and record just passes a Time. print then shows the CPU ratio range after the wall ratio.

Next comes the split, run before the viewer loops. For each photo I take a fresh floor and time lvp::ImageSource::createWithPath with createImage(0, …) in this process, against thread CPU. Then I ask a standalone LVImageService for the full image with requestImage, and for the rendition with enqueue of a thumbnailRequest at the screen's longest side. I wait on the main loop with the existing waitFor. The service's CPU lives in another process, so for those two I use cpuNow, which already adds in the services' CPU. A reply without an image counts as −1, which failed() turns into a non-zero exit status. I fire one rendition request first so that the service has started and is warm, and its time is not counted. The reply's pixels are mapped but not read, so this measures the service alone and not any copy we make. I should check that the fourth argument of thumbnailRequest, false, means what I expect there, and that requestImage indeed asks for full size.

To deal with load, I drop the single up-front floor pass. A freshFloor lambda recomputes a photo's floor and stores it in the map just before each comparison. That happens in the split loop, in the open-on-its-own loop and in the 100 %-at-once loop. The map still supplies the scale for the printed name of the reduced floor. The floor rows are now filled from the split pass.

Edge cases. If the own decoder fails, I record −1 but still record its CPU, and no ratio is taken. If the service gives no reply, waitFor presumably times out, and the missing image yields −1. The extra floor passes lengthen the run, which is acceptable for a benchmark.

There is no unit test for this tool. A sanity run on a small folder should show three new lines that make sense. The full-size service time should be at least the floor, and the CPU ratios should be present. A corrupt JPEG in the folder should make the run exit non-zero.